Normalising family links orders each person's children and unions by date using repeated passes of neighbour swaps. That takes quadratic time, so people with many children or unions, and files with many such people, slow down loading and saving. The ordering has to get faster without changing its result. Dates with an unknown day, month or year compare as equal to many other dates, so a general sort can produce a different order. Existing files must keep exactly the order they get today, and a test should show that the faster ordering still matches the passes on awkward, partly known dates.

Today SortByPasses runs neighbour-swapping passes over the children and the unions until one pass swaps nothing. Its comment explains why: CompareDates is not a strict order. A bare year equals every date of that year, so swapping passes keep an order that a plain sort would not reproduce. The cost is O(n²) per person. I am replacing it with an O(n log n) ordering, and the test file has to prove the two agree. The implementation comments already argue this. Passes never swap items the relation calls equal, so the result is a stable sort by year. Within a year, the items with an unknown month stay where they were among that year's items, and the rest are sorted by month between them. Within a month, days are handled the same way.

The argument is subtle, so I don't just want hand-picked cases. I want a randomised comparison against a literal reference. In the test I'll write ReferencePasses, a plain copy of the described passes taking a "second before first" predicate. This keeps the old behaviour alive inside the test. For children, the predicate mirrors the reference date: an item with a known date (year ≥ 1) lies after one without, and two known dates swap when CompareDates returns 1. For unions it is CompareDates on the union dates. The child reference date should probably match ReferenceDate in the sorting code. That needs a look, because ReferenceDate may consult more than the birth date. Using Child with only a birth set keeps the two aligned.

Edge cases are what make "equal" non-transitive: few distinct values and many unknown parts. So each part is unknown with a probability of about a third or a quarter. Month and day are drawn from 1 to 3 and years from 1850 to 1852, so collisions are frequent. Unknown parts are -1, which the new code treats as unknown through UnknownPart (≤ 0). Sizes run from 1 to 12, so the single-item case is covered. A fixed mt19937 seed keeps failures reproducible, and 300 rounds give broad coverage cheaply. Each round builds a fresh parent, copies its children and unions, and orders the copies by reference. It then calls NormaliseFamilyLinks and compares child and spouse pointers position by position, tagging failures with the round. index.Clear() resets state between rounds.

The test pins down exact equality of order, not just sortedness. That equality is the property existing files rely on. I need the optional and random headers.